Saving an edited layout can produce a file that does not read back complete. If a line, arc or circle in the layout carries a coordinate or radius beyond what the reader keeps, or a non-finite value, the save still goes through. When the file is opened again, that element is silently missing. This can happen after ordinary editing, since moving a drawing to the origin can double a coordinate. Saving should refuse in that case and tell the user the coordinates are too large, rather than write a drawing that comes back incomplete.

Right now `exportLayout` writes straight away in the chosen format. For system DXF it goes through `replaceFileStreamed` with `writeLayoutDxf`. Nothing checks the values of the elements first. The reader discards values past `kMaxDrawingValue`, so what gets written and what gets read back can disagree. The generator's writing side is being tightened against the same limit, but layouts never pass through that path. Coordinates can also grow during layout editing: a drawing spanning -1E12 to 1E12 becomes 0 to 2E12 when moved to the origin.

I'll add a check on the whole slot before anything is written. It goes over `slot.elms`, skips entries that are not present, and tests only the values that can exceed the reader's bound. For `elmLine` those are start and end X/Y. For `elmArc` and `elmCircle` they are center X/Y and radius. Each must be finite and have a magnitude no larger than `kMaxDrawingValue`, which means including the dxf reader header here. Rejecting the slot up front is better than guarding inside each format's writer. The writers are separate, and a partly written file would be worse than a clean refusal. On failure I show "座標が大きすぎるため、図を保存できません。" with the path under the title "出力エラー" and return `ExportResult::failed`. No file is touched.

Edge cases: a value exactly at the bound still passes, since only values strictly beyond it fail. Absent elements are ignored. Other element kinds are not checked here. That is probably worth a later look. Tests should cover a slot moved to 0..2E12 being refused with no file written, a slot at the bound saving normally, and a NaN or infinite radius being refused.